The GTK host code releases GLib and GObject resources (GError, gchar strings, WebKitApplicationInfo, the web context, and similar objects elsewhere in the GTK platform and libsecret code) with manual unref/free calls placed next to each use. Each call site does it a little differently, it is easy to leak on an early return or to free something too early, and one file keeps its own private deleter struct. I want ownership of these handles expressed consistently through shared RAII owners, so that cleanup happens automatically and reading the code no longer depends on tracking each release by hand.

Right now this file manages GLib lifetimes by hand. In `GtkAppControl::open_external`, the error message is copied out of the `GError` and then `g_clear_error` frees it. `on_automation_started` creates a `WebKitApplicationInfo`, sets a name and a version, passes it to the session, and then calls `webkit_application_info_unref`. `avoid_session_bus_autolaunch` builds a filename, tests it, and calls `g_free` before it branches. `run_gtk_host` holds the web context in a `std::unique_ptr` with a local `GObjectRelease` deleter defined in the anonymous namespace. Each of these works, but every function has its own style, and adding an early return in any of the first three would leak.

The same pattern shows up in the libsecret backend, the webviews code and the window control. So a file-local deleter is the wrong level to fix it. I want one shared header under the GTK platform directory that gives two owners. The first, `GlibPtr<T, free_fn>`, handles non-GObject types that each have their own free function: `g_error_free`, `g_free`, `webkit_application_info_unref`, `g_uri_unref`, `webkit_user_script_unref`. The second, `GObjectPtr<T>`, has an `adopt` factory for GObjects returned with full ownership. Calling it `adopt` makes it clear at the call site that the owner takes over an existing reference and does not add one. With that shared owner in place, `GObjectRelease` can go, and the web context becomes `GObjectPtr<WebKitWebContext>::adopt(...)`.

I need to get a few edge cases right. On failure, `g_app_info_launch_default_for_uri` can leave `error` null, so the owner has to accept null and convert to false. That keeps the "no handler for this address" fallback working. The libsecret `take_error` path depends on the same behaviour. Both owners must skip the free function when they hold null: `gdk_cursor_new_from_name` can return null, and the old window code checked for that before unref. In `on_automation_started` I have to be sure the session takes its own reference to the info before our owner drops it at scope exit. That is the same assumption the old code made by calling unref right after `set_application_info`, so nothing changes there. The owners should be non-copyable, or at least must never double-free, because I declare them `const` and only use `.get()`, `->` and the null check.

Outside this file, every consumer has to include the new header: the secret backend, the webviews file and the window file. Any leftover `g_clear_error`, `g_object_unref` or `g_free` calls paired with these values should be removed so nothing gets freed twice. In the secret service probe, the `GError` should be owned whether or not the call succeeds.

For tests, the header is small enough to unit-test directly. A null value should convert to false and its free function should never run. A non-null value should be freed exactly once at scope exit. `adopt` should not add a reference, which I can check with a GObject's refcount staying at one until the owner is destroyed. The existing secret-service integration test should keep passing, which covers the error-ownership paths.